When a game set file cannot be loaded, every explanation the user sees is fixed in English: the heading "This file is not a usable game set:", the window title "Game Set Not Loaded", and each reason, such as which line the file ends on, which clue lacks a closing quote, or that a date or puzzle count was expected. The rest of the program is being made to speak the user's chosen language, and these file errors should follow it too. With no translation installed, the English wording must read exactly as it does now.

Today the reader builds every error with QStringLiteral. FieldReader::next takes a const char* naming the field ("the title", "the author", "the date" and so on) and formats "line %1: the file ends where %2 was expected" or "line %1: %2 has no closing double quote" with two chained arg calls. For the puzzle pairs, read composes "clue 3" or "puzzle 3" itself, turns it into Latin-1 bytes and hands over the pointer. notLoadedText glues an English heading to the path and reason, and NotLoadedTitle is an English QString in the header.

Wrapping the outer messages in QCoreApplication::translate under a "GameSetFile" context is straightforward. The field names are the awkward part. They have to be visible to lupdate as source strings, but translated only when an error is actually worded, so the language chosen at run time applies. And "clue 3" cannot be a translation key: the translator needs to see "clue %1" and decide where the number goes. Composing it at the call site and squeezing it through toLatin1 would also mangle any non-Latin translation.

So I'll give next a small descriptor instead of a bare pointer: the untranslated source text, marked with QT_TRANSLATE_NOOP at each call, plus an optional number. Its worded() translates the text and applies the number only when it is above zero. Clue and puzzle numbers are k + 1, so they always start at 1, and zero safely means "no number". This keeps the call sites one line each and removes the temporary byte arrays. I prefer this to passing already translated QStrings into next, because that would either translate on every field, even when nothing goes wrong, or still force the caller to put the number in before the translator sees the string.

When the field name goes into the outer message, I'll use the two-argument arg with the line number as a string, not chained arg calls. A chained call would run a second substitution over text that already holds a translated field name, and a translation with a percent-number in it would be corrupted. A single pass also lets a translator reorder %1 and %2 freely. The date and puzzle-count messages only insert integers, so chained arg stays fine there. The count message keeps MaxPuzzles as its upper bound. "no file was chosen" from readFile is translated as well.

In the header, the title becomes a QT_TRANSLATE_NOOP constant, NotLoadedTitleText, with a notLoadedTitle() function that translates it. NotLoadedTitle stays as the English source, probably for code or tests that compare against the fixed text. Callers that put up the message box should switch to notLoadedTitle(); each of them still needs a look. The translation sources need the new "GameSetFile" context picked up, and this sits beside the parallel work in GameMessages and the main form's retranslate.

A test should pin down that, with no translator installed, every message comes out word for word as before. That covers the heading followed by CR LF, the native path and the reason from notLoadedText; "line N: the file ends where the title was expected" for a truncated file; and "line N: clue 2 has no closing double quote" style wording, including the number, for an unclosed clue. The same goes for the date and count messages. A second test can install a small translator for the "GameSetFile" context and check that both the outer message and the numbered field name come back translated, with the number and line in place.